The generated wooden support images for the corner support types (2–5) look wrong. Every block, sill frame and sloped foot of these types is drawn as a trestle over the whole tile. Yet these types stand under a curve or diagonal that crosses only one corner of the tile, so the posts stick out where no track runs above them. Their wood colour also does not match: it flips between two ramps from one type to the next, and the feet use yet another rule. I want each corner type's trestle to stand in the corner its track crosses, with the same wood as types 0 and 1. Whole-tile supports must look exactly as they do now.

Right now `WoodenPosts` has fixed post positions at 6 and 26 on both axes. The braces run along t from 6 to 26, with the drop divided by a hard-coded 20, and the `foot` lambda fills a frame from 2 to 30 with an opening between 10 and 22. None of this depends on the support type. So the B-set blocks for types 2–5 and the sloped feet for every type all get the same whole-tile trestle. On top of that, the B blocks pick `2 + (t & 1) * 15`, which alternates between ramp 2 and ramp 17. The feet loop gives types 2–5 `1 + (type & 1)`. Neither matches the wood that types 0–1 use, even though the same track sits above them.

My fix is to describe where the four posts stand as a small rectangle, two a-bounds and two b-bounds, and to derive posts, braces and sills from that rectangle. A separate drawing routine per corner would duplicate the post, brace and sill code four times. Passing a single offset would not give the smaller footprint a corner needs. With the rectangle, the whole-tile case is just the old numbers, 6 to 26 on both axes, passed as a default argument. Every existing call that passes nothing keeps its behaviour.

The corner mapping follows the type: type 2 is −a −b, 3 is −a +b, 4 is +a +b, 5 is +a −b. A minus side runs from 4 to 15 and a plus side from 17 to 28. Anything outside 2–5 gets the whole tile. That includes the D set, which I index as 8 + t, so its geometry does not change. In the braces, the run length comes from the rectangle's span on each axis, and the drop is scaled by that span instead of by 20. The near-side brace sits 1.5 beyond the far post, as it does now. The sill frame grows 4 out from the posts and leaves an opening 4 in from them.

I need to watch the edges. With the whole-tile rectangle, the new brace formula gives `(t - 6) * (top - 4) / 20` again once t is shifted. The foot covers 2 to 30 with the opening between 10 and 22, as before. So whole-tile images should come out pixel for pixel the same. For a plus corner the sill frame runs up to 32 and the brace sits at 29.5. That is at or near the tile edge, and I should check that it stays inside the canvas. The span of 11 makes the braces noticeably steeper, which is expected for a smaller trestle.

For colours, the B set's ramp becomes `RampsA[0]`, which is probably the ramp types 0 and 1 use. I still need to confirm it equals the 2 the feet loop uses. The feet condition changes to give ramp 2 to every type below 8, so the corner types' feet match their blocks. The sloped feet now pass `TrestleOf(type)` as well. Their slope-following bottom then samples heights at the corner posts' own positions.

A test should pin down three things. First, the whole-tile images for types 0–1 and 6–11 must be byte-identical to the current output. Second, for each of types 2–5, every drawn post pixel must fall in the expected quadrant, with nothing in the opposite corner. Third, the corner types must use the same colour indices as types 0 and 1, both in their blocks and in their feet.